Three places each take their own snapshot of a file on disk (device, inode, size, modification and status-change times) so they can tell later whether it changed. These are the generated-file writer, the remembering disk file provider and the source directory listing. Each has its own struct, its own `stat` code and its own "is this stamp settled yet" clock check. These copies can drift apart. They should share a single definition of a file's stamp and of when it can be trusted.

In this file `stamp_of` calls `lstat`, so a final symbolic link is not followed, and builds a local `FileStamp` with an unsigned size. The provider in the vfs code uses `stat` and rejects anything that is not a regular file, with a signed size. The directory listing keeps only device, inode and the two times, and it repeats the `clock_gettime` settled check. I am moving all of this to one `base::file_stamp(path, Links)` that returns a stamp carrying the file's kind. Callers say whether links are followed, and callers that care check the kind. Here I pass `Links::Stop` to keep today's `lstat` meaning, because a generated path replaced by a link must still count as changed. `WrittenFile` now holds `base::FileStamp`, and the header's own struct goes away.

The shared stamp probably includes size and kind everywhere. For directories that means a comparison that also sees size, which should be harmless because a changed directory still shows new times. `base::settled` has to use the same strict comparison as before, with both times older than now minus the margin. Tests should check that the writer still treats a rewritten or relinked file as changed. They should also check that an unsettled directory or text is read again on the next visit.